The Mode dialog's controller currently talks to the device itself. It sends the mode query, runs the watchdog, parses the mode and wiring replies and builds the commands it sends on OK. Because of that, the mode and wiring exchange can only be driven through the dialog. Other callers, such as a command line or tests, can't reuse it. I want the device exchange pulled out of the dialog controller so the controller only fills the dialog from reports and hands back the user's choices.

Right now ModeController registers handlers for ReplyKind::Mode and ReplyKind::Wiring on the link's dispatcher. open() sends "gme" and starts Timer2. onModeReply stops the timer, parses with modeOf, shows the mode if one was parsed, and then sends wiringRequest built from state.codeInt. onWiringReply parses with wiringOf. ok() sends modeCommand and wiringCommand and warns with portFail if either send failed. All of that protocol work sits inside a class whose job is the dialog. That is why nothing else can read or set the mode without one.

I'm moving the exchange into a ModeControl member built from the same Link. It exposes read() and apply(mode, wiring) and emits modeReported (an optional Choice) and wiringReported. The controller connects to those signals and calls ensureDialog() on each, so reports still create a hidden dialog when none exists. An empty mode still shows nothing. ok() keeps the same behaviour: one portFail message when apply reports a failure, then accept. I chose signals over a callback so that ModeControl knows nothing about the dialog. The Link changes, answered/silent/deviceAnswered, probably let ModeControl stop the watchdog through deviceAnswered instead of touching Timer2 directly. I still need to check that.

ModeControl has to keep the existing order: "gme", then the wiring request with state.codeInt only after the mode reply, even when the mode doesn't parse. Tests should pin that ordering and that the watchdog stops on the mode reply. They should also check that apply attempts both sends even when the first fails, matching the old non-short-circuit behaviour, and returns false if either fails.